A child started through the child-process runner always gets /dev/null as standard input. So there is no way to feed it input, such as answers to a script's prompts. Callers need to be able to hand the child an open descriptor to read from instead, while still owning that descriptor themselves.

Right now RunChild opens /dev/null, moves it to a high descriptor with HighCopy, and stores it in plan.fdNull. The child then dup2s that onto STDIN_FILENO before exec. That path is hard-wired. ChildProgram already lets a caller redirect output through nOutputFd, so I'll mirror that with an nInputFd field that defaults to -1. When it is >= 0, RunChild takes a HighCopy of it. Otherwise it falls back to /dev/null as before. Because a copy is taken, the caller keeps and closes its own descriptor, and the header comment should say so. I'll rename fdNull to fdInput in ChildPlan and RunChild, since it is no longer always null. The validity check, the dup2 in the child and the parent-side Reset all follow that rename.

HighCopy failing on a bad caller descriptor leaves fdInput invalid. That already hits the existing failure branch, which sets nErrno. A test should open a file with two lines and give it as nInputFd to a shell that reads both and echoes them in reverse order. Then it checks the captured output.